The cash-selection tests include one that calls LoadCashTurn and GetCashName directly with fixture IDs. It asserts on internals, including that CurrentCashTurnID keeps its old value after a failed load. That freezes helper details instead of what a cashier sees. Drop it so the suite checks behaviour through the form.

The last test in the CashSelection fixture loads turn 5 and expects CurrentCashID 3, CurrentTurn 3, lblCash showing the Isfahan branch box and lblCashTurn showing "3". It then loads a missing ID, 999, and expects an empty turn label while CurrentCashTurnID stays 5. Finally it expects GetCashName(99) to return an empty string. None of this goes through a path a user takes. The "members keep their values" check in particular makes a stale-state quirk look like intended behaviour. Any later cleanup of the loader would break the test without breaking the form.

I could rewrite the test to drive turn loading through opening the form instead. But the lifecycle tests already check the turn label and CurrentCashTurnID after a clearShow, so deleting the test is simpler. I still need to confirm that coverage is enough. I also need to check whether the label() helper in this fixture is still used by the remaining tests. The other CashSelection tests should pass unchanged.